The property table's self-check has to run at compile time, and a sanitized build rejects it. That check confirms that row keys are distinct and that any save order names each row exactly once. A sanitized build cannot compare addresses inside a static table during constant evaluation, so it refuses to evaluate the check. The table should build and check itself identically in sanitized and normal builds, and saving behaviour should stay exactly the same.

Today `Find` walks `rows` and returns a pointer to the row whose `info.key` equals the given key, or nullptr. Two callers use it. `Save` dereferences the result to pick a row when `saveOrder` is given. The validity check uses `!Find(saveOrder[i])` to reject a save order that names a missing key. The check is constexpr, and in a sanitized build its pointer to a static table's element cannot be tested at compile time, so the build fails. The table's logic is not wrong; the pointer is the problem.

I will replace it with `IndexOf`, which returns the row's index, or N when no row has that key. No pointer or address is formed, so constant evaluation has nothing to object to. `Save` then indexes `rows` with either `i` or `IndexOf(saveOrder[i])`. The check compares that index with N. Returning an optional would also work, but a plain index that doubles as "not found" at N keeps the function trivially constexpr. The comment should say why it returns an index, so nobody turns it back into a pointer. Tests should pin down three things: a sanitized build compiles the table check, saving with and without a save order writes keys in the same order as before, and a save order with an unknown key still fails the check.